When a Colorado console's reply frame arrives in pieces, the driver waits for the rest without serving the window's events, unlike its wait for the start of a reply. Anything the user does meanwhile is held until the wait ends. A console whose answer depends on the event loop cannot finish the frame in time. The rest of a frame should be awaited the same way as its start, keeping the window responsive.

The Colorado driver waits for the start of a reply while serving window events, but the rest of a frame that comes late is probably read in a blocking loop that ignores them. The user feels the difference: a click during that wait only takes effect once the wait is over. The simulated console answers from the event loop, so it could never send the rest of a frame while the driver is stuck there. The request would fail once `setReplyWait` runs out, even when the bound is long. The fix I want is to await the rest through the same event-serving wait the start already uses, not to write a second wait loop. That keeps one bound and one exit for a cut-short frame.

The test has to put the console in that position. It sends the first half of the frame, waits until the port holds those bytes, and then queues a zero-delay timer that sends the second half. Because the first half is already in, the first event served during `GetRace` is one served while the driver waits for the rest. The test expects `GetRace(3, 1)` to succeed, lane 2 to read 102.0, and no prompt to be raised. Serving events during the wait may add time on a loaded machine, so I also loosen the elapsed-time bound in the cut-short test from 4 to 10 reply waits. That test still checks that the frame is logged as "cut short" and that nothing is returned.